When a user clears a numeric input field, or types only a sign, the value sent to the kit is 0 as if the user had entered zero. Such entries should reach the kit as "no number", so that a design field can refuse them and other fields fall back to their floor, not silently becoming zero.

Today value_cb posts the widget's value() cast to float for every valuator. For an Fl_Value_Input whose text is empty or just "-" or "+", value() is probably 0, so the kit can't tell an empty field from a deliberate zero. I'll keep posting value() in the normal case. If the widget is an Fl_Value_Input, I'll run strtod on its input text. When strtod consumes nothing (end equals the start), I'll post a quiet NaN instead. This needs <cstdlib> and <limits>. I chose NaN over a separate event kind or flag because it travels through the existing UE_SET float path unchanged. Whether the kit actually refuses NaN in design fields and clamps it to the floor elsewhere still needs checking on the receiving side.

Edge cases: leading whitespace is skipped by strtod, so a field of only spaces also counts as empty. Text like "3abc" still parses a number, so it keeps value() and is not treated as NaN. Sliders and other non-input valuators fail the dynamic_cast and behave as before. A test should pin down that an empty field, "-" and "+" each post NaN, that "0" posts 0, and that a valid number posts its value.